The devstack module's realtime join parsing still returns the local Outcome type, while the rest of the code is moving to the shared Result type from Base. Mixing the two error-carrying types makes callers inconsistent. The join API should report success or failure the same way everything else does.

Right now this header includes the local "Outcome.h". It declares parseRealtimeJoin as returning Outcome<RealtimeJoinRequest, std::string>, and that error string is the error reply's reason, prefixed with its code. The neighbouring headers are all moving to Result from <Base/Result.h>: the filter, frame, change, session token and JWT parsers, the REST parsers and Catalog::load. RealtimeJoin is included by the notification and session headers, so it has to move with them or the types will no longer line up. I'll swap the include for <Base/Result.h> and change the return type, keeping the signature's meaning and the error string exactly as they are.

The .cpp has to follow. Failure{...} becomes Unexpected{...}, including the fail helper, the InvalidJWTToken branch and the forwarding of a subscription error. The private subscription helper also returns Result. Callers probably only use bool conversion, -> and error(), so they should still compile, but that needs a look. Tests should pin down that a non-string access_token still yields the "InvalidJWTToken: ..." error. They should also check that a bad postgres_changes entry keeps its "InvalidJoinPayload: " prefix through the new type.